When `kqmctl send` writes its progress to standard error, it always rewrites one line in place with carriage returns. On a terminal that works well. When standard error goes to a file or a pipe, though, such as a log, CI output or a wrapper script, the result is one long line full of `\r` characters and hundreds of updates. Sending into a non-terminal should produce a short, readable log of a few plain lines. Terminal behaviour should stay as it is. Users also want a `--quiet` option on `send` that turns off the progress output entirely.

Today sendCommand sets up transfer::SendCallbacks with three lambdas, two of which share a captured `total`. The progress callback writes "\rSending: i of n characters, X left " on every tenth character and on the last one, with a flush. sendEnded writes a newline. Nothing checks where standard error goes, so a pipe or file gets the same carriage-return stream a terminal does. That is where the mess in logs comes from. There is also no way to turn the progress off.

The per-character logic now has to branch on whether the output is a terminal, on quiet, and on how far the send has got. So I'll move it out of the lambdas into a small class in the anonymous namespace. That class holds the error stream, the pace, the quiet flag, a terminal flag taken once from `isatty(STDERR_FILENO)`, the total, and the last tenth it reported. The callbacks just forward to it. I could keep adding captured state to the lambdas, but two of them sharing mutable state is already awkward. For the non-terminal case I report at each tenth of the send rather than every N characters, so a log has at most ten lines whatever the file size. I compute `(index + 1) * 10 / total` and print only when it passes the last tenth printed. The line ends with a real newline and shows the percentage as well as the time left. When the send ends, the trailing newline is needed only for the terminal line, and only if progress was shown.

Edge cases: a total of zero or less must not divide, so sent() returns early then. Small files jump several tenths with one character, and that is fine because I print only when the tenth goes up. The last character always reaches tenth 10, so there is always a "(100 %)" line. The `quiet` field goes into LinkOptions, the parser gets a `--quiet` option for send, and the help text needs updating for both behaviours.

In the tests, kqmctl's standard error is a pipe. So the round-trip test should assert there is no `\r`, exactly ten "Sending: " lines, and a final "(100 %), 0:00 left" line. A `--quiet` send should print nothing starting with "Sending". The interrupt test currently waits for "Sending: 31 of", which relies on the old every-tenth-character lines. It should wait for "(20 %)" instead.